The instance channel test suite has a case that only runs as root. Everywhere else it is skipped, so in normal development and CI it never checks anything. When it does run, it changes ownership and permissions of folders on the machine. It covers the case where the temporary-folder location for the channel is already taken by another account. I want this root-only case taken out of the suite so that every remaining test runs as an ordinary user and nothing changes file ownership.

The case is aFolderTakenByAnotherAccountIsPassedOver. It skips unless getuid() is 0. It builds a sticky temporary folder and creates the folder the channel would pick there, "mitoran-" followed by the uid. It makes that folder world-writable and chowns it to 65534. It then clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points TMPDIR and HOME at scratch folders. Finally it checks three things: a round trip through InstanceListener still answers, the taken folder stays empty, and exactly one "mitoran-*" folder with mode 0700 appears under HOME/.cache. Since it needs root, it is skipped in any normal run, so it costs upkeep without guarding anything in practice.

I am removing both the declaration in the private slots and the definition. A declared slot with no body would fail to link, and the moc-driven runner would otherwise still list it. The other cases and their order stay as they are: theSocketLivesInAFolderOnlyTheUserCanEnter, the busy-listener case and the idle-connection case, along with init and the helpers they share. After the removal, ModeOf, ListenAndAnswer, Ask and the m_environment setter may have fewer callers, and the includes for getuid, chmod and chown may no longer be needed. Each of these still needs a look so that no helper or include is left unused.

I do not change the fallback logic in the channel code itself. Whether that path should keep coverage some other way is a separate question. If so, a later test could reach it without root, perhaps through an injectable ownership check, but that is outside this change. The remaining suite should still build and pass as a normal user.